When LyraVox is already running and I start it again without a file, the second start only prints "LyraVox is running already." and quits. The running program does not come forward. Starting it again, with or without a file, should bring its windows to the front, the way a second start usually does.

Today ForwardToRunningInstance asks ForwardedArgument for the first file. When there is none, it prints "LyraVox is running already." and returns -1 without contacting the running instance. So a bare second launch never reaches the first process. I'll always call instance.Forward with kCopyDataOpenFile, and pass an empty string when there is no argument. On the receiving side, the relay in RunWindowed brings the base window forward for any kCopyDataOpenFile message before OnMessage handles it. That means an empty payload just raises the windows. Whatever opens files from that message still needs a look, to make sure it ignores an empty name rather than trying to open "".

I'd rather reuse the existing message than add a separate "activate" message id. The receiver already decodes it, and raising the windows applies to both cases anyway. The messages change too. A failed Forward still reports "running already but did not answer." A successful forward with no file keeps the plain "running already." text. The exit code stays -1 in every case. A test should check three things: a bare second start sends an empty payload, the first instance comes forward and opens nothing, and a file argument is still forwarded and opened.